The paint settings remember brush, fill, feather and wand values, but not the text-tool settings or the colours used to draw an edited path. As a result the text dialog cannot start from the last used face, size, style, colour and balloon style, and the path's curve and anchor colours have no home. Both should persist alongside the other tool settings.

Today PaintSettings holds brush size, fill tolerance, feather and wand tolerance, each with a setter that clamps as needed and then calls Changed() so that listeners refresh. The text tools now open a dialog through ToolUi::AskText with TextDialogValues, and that dialog needs a starting TextSettings value that survives between uses. The path overlay drawn in the workbench's RefreshBackground tints the curve and the anchors from the settings, so those two colours must live there as well. I am adding a textlayer::TextSettings member, which means this header now includes text_layers.h. I am also adding pathSegment (red) and pathPoint (blue) as paint::Rgb values.

The other fields follow a pattern, so SetText follows it too: it assigns the whole struct and then fires Changed(). It does not clamp anything, because validation belongs to the dialog. A test should check that SetText stores the values and notifies listeners. It should also check that a later opening of the text dialog starts from those stored values.